After a reload run in the tree finishes, the status panel goes blank, so the user cannot see what the run did. It should keep a summary in view until the next run: how many documents, links and errors there were, and how many pages had an unrecognised layout. That last count matters because it means a site has changed and nothing from those pages was stored.

Today ReloadSelected builds a TReloadEngine inside a scope together with a guard object. Whenever that scope ends, the guard clears StatusPanel2. This is deliberate: the panel is cleared however the run ends, including when a nested run started from inside this one ends. The cost is that the engine's counts disappear the moment the run finishes, and the unknown-layout count is the one a user most needs to notice. I keep the guard as it is, because it also covers runs that are cut short. Inside the scope I copy engine.Progress() into a local TReloadProgress, and after the scope closes I write a "Done: …" line with Documents, Links, Errors and UnknownLayouts.

The order matters. The text has to be written after the guard has cleared the panel, or it would be wiped straight away. I also write it before the early return for a missing item or a placeholder item, so the summary appears even if the user has moved on or deleted the node. TReloadProgress needs a default constructor and has to be copyable; that still needs a check. A test should run a reload and then check the panel text. It should also cover a nested run, which should leave its own summary that the outer run later replaces.